Long status records carrying fast samples only reach us through the test-side status poll. Nothing shows that a real link, once it has asked the controller for long records, actually receives them, or that the pulse views can find injector pulses in them. We want coverage of that whole path, so a break between the link and the views is noticed.

The existing FastSamples tests build frames through the status-poll helper. They show that only a long poll gets the samples and that the short record leads the long one, but they never go through the link object. I want a test that runs a MemoryLink with the controller driving, reads out, and asks the link for long records with KasujOscyloskop(kLongRecord). Then I tick until LastStatus reports kLongRecord as its length and the work-state byte reads 6, which I take to be running on gas. The tick budget is 1000, so a wiring fault fails quickly instead of hanging.

Once the status is up, I copy the first kLongRecord bytes, run Events on them, and sum WholePulses over the four channels with the gas flag set. A whole-pulse count above zero shows the views can read a frame that arrived over the link. I only require at least one pulse, because exact counts depend on simulator timing. The test needs the MemoryLink support header included.